Tarnwick cannot be set up as a tool in the PureBasic IDE. The IDE passes the current file, which may be a form, a source file or a .pbp, or it passes nothing and offers its open project through its environment. Tarnwick should then find and generate the right project. With a display it should ask for bindings and show a troubled run's log in windows, and without one it should behave like --generate.

Right now main only knows two paths. With --generate it runs runCommandLineGeneration on a DiskFileSystem and prints to std::cout and std::cerr. Otherwise it opens the shell when the GUI is built. The IDE calls its tools with a file argument, and that file is usually not a .pbm, so I need a third entry point. In main, --ide first settles where the project is: chooseIdeProject combines the given file with getenv("PB_TOOL_Project"), which may be null. Turning a form, source or .pbp into a project belongs in the locator and loadCommandLineProject, not in main. With a GUI, runIdeTool gets the first chance, including the problem text, so a window can show why nothing was found. It returns kNoDisplay when there is no display, and then I fall through to the headless path.

Headless, a failed choice prints "tarnwick: " and the problem, then exits 2, which matches the documented status for a path that leads to no project. The parser has to reject --ide together with --generate or --bind. Tests should pin four things: the missing-env message mentions PB_TOOL_Project; a form that no .pbm lists exits 2 without creating one; the IDE's .pbp creates App.pbm; and a second run reuses it.